The settings report code (printing, print preview and PDF export) builds its own message boxes and its own save-file dialog. Every other part of the application goes through the shell's shared message and file-name dialogs, so these report messages and the export chooser look and behave differently. They also cannot be driven the same way. The report should use the common dialogs so it matches the rest of the program. Exporting to PDF should still add a ".pdf" extension when the user leaves it off. The PDF export is also to be offered as a File menu command.

Today PrintReport, PreviewReport and ExportReportPdf report problems through the static QMessageBox::information and QMessageBox::warning calls. These cover "This radio has no settings report.", "The report could not be printed." and the write failure that names the native path and the reason. ExportReportPdf also builds a QFileDialog by hand. It sets AcceptSave, AnyFile and a default suffix of "pdf", runs exec(), and takes the first selected file. All of this sits outside the shell's message-box module, so the report is the odd one out. Probably it also cannot be steered by whatever hooks the shell helpers offer.

I will route every message through ShowMessage from shell/ui/message_box.h. I pass the icon explicitly (QMessageBox::Information or QMessageBox::Warning) and keep the same title and text. For the file choice I fill in a FileDialogRequest with the Save kind, the "Export PDF" title, the suggested path and the "PDF files (*.pdf)" filter, then call AskFileName. I could have kept the QFileDialog instance and only swapped the messages. That would leave one hand-built dialog in the program, and the point is that all of them go through one place.

The shared request has no default-suffix field, so I lose what setDefaultSuffix did. I add it back myself: if QFileInfo reports an empty suffix, I append ".pdf". This only looks at whether some suffix exists. A name that already ends in another extension is left alone, as setDefaultSuffix would also leave it. An empty result from AskFileName means the user cancelled, and the function returns false. That matches the old check for a rejected dialog or an empty selection. The zero-page check still runs before any dialog opens. QFileDialog is no longer used in this file, so its include gives way to QFileInfo.

Outside this file, the application class needs a menu command to reach the export. ID_FILE_EXPORT_PDF is being added next to the other command ids. The app also gains a printer that is kept for its whole life, reached through printer(), plus its own installReportHandlers step, so print, preview and export share one page setup. How that handler picks the suggested path and the language still needs a look when I wire it up.

A test should check that an export whose chosen name has no extension writes a file ending in ".pdf", and that a name which already has an extension is kept as it is. A cancelled chooser should return false without writing anything. A family with zero report pages should show the information message from all three entry points, and return false from PrintReport and ExportReportPdf, before any print or file dialog appears. A failed write should show a warning that carries the native path and the reason text.